The update sheet opens clicked release-note links through its own callback type and its own fallback to the desktop, separate from the project's shared way of opening URLs. Link opening should go through that shared opener, so the default behaviour and testing work the same everywhere.

Right now UpdateSheet declares its own LinkOpener alias, a std::function taking a QUrl. Its constructor fills in a lambda that calls QDesktopServices::openUrl when none is given, and followLink calls openLink_ directly once isWebLink passes. That duplicates what the shared UrlOpener in platform/UrlOpener.h probably already handles: a default that goes to the desktop, plus a hook for tests. I'll take a UrlOpener by value, defaulted to {}, store it as opener_, and call opener_.open(url). That removes the fallback lambda and the QDesktopServices and <functional> includes. I won't keep the alias as a wrapper, because that would leave two paths for the same job.

The test has to wrap its lambda explicitly in zd::UrlOpener. The opener seems to run its handler from the event loop, so the test needs QCoreApplication::processEvents() before it checks the list. The test should still pin down that only the https and http addresses reach the opener, and that javascript:, file: and the custom scheme never do. Other code that builds an UpdateSheet with a raw callable still needs a look.